The main window's capture buttons do nothing. The Values tab's RUN button, the network adapter setup and the debounce timer all call into empty stubs. Stopping a capture only hides the ring and clears CaptureRunning. The adapter list in Setup is never filled at start-up, and no capture is ever opened. The main window needs to drive the real capture device. It should list the adapters on start-up, run and stop captures from the tabs, feed received frames into the Values display, and stop the capture timers when the stream finder takes over or the program closes. Without this the program cannot measure anything.

Today MainWindow::InitNetworkAdapter, StartCapture and EnableDebounceTimer are empty. StopCapture only hides the Values ring and clears state_.modes.CaptureRunning. InitMainForm's step 22 says the debounce timer is "set up by the capture timers", but nothing sets it up. Step 35, "The capture adapters", has no body. The stream finder's setup hook that should quiet capture is an empty lambda. So the window is not wired to the capture engine.

The capture engine lives elsewhere as capture::CaptureEngine. It needs the shared state, settings and scaling, the packet capture device, the dialogs, and two faces of the window. One is FrameViews, which it redraws after each block. The other is CaptureControls, which its timers and control logic reach. I make MainWindow privately implement both, next to SetupHost. I then construct the engine in the constructor before BuildWindow, passing itself cast to each interface. The casts are explicit, though the bases being private does not require it inside the constructor. The device comes in through a new `capture` member of MainWindowParts. That lets the tests hand in a fake device that delivers simulator frames.

The capture calls and the interface implementations go into a separate source file, so the main file only loses the stubs. The four capture calls forward to engine_->control, or to the debounce timer. RunToggle maps a RunButton to the Values toggle for now. The other tabs return null until they exist. The getters treat a missing button as off but enabled, so the engine does not stall on tabs that are not built yet. AddAdapterListEntry blocks signals while appending and restores the previous index. That way the later selection, not the append, runs the list's handling.

In this file the debounce timer gets its real setup in step 22: disabled, with a 1000 ms interval. Step 35 calls engine_->control.FillAdapterList() after show(). The stream finder hook now calls engine_->timers.DisableAll(). UnloadAllForms disables all timers before closing windows, so no timer fires into a half-torn-down window. ExitBranch keeps its StopCapture, processEvents and Exiting sequence. Its comment now notes that if a stop fails, the device goes with the program.

The controls now need real page parents. So BuildWindow parents each control on tabStrip_->Page(tab) rather than on one shared surface. This covers the banner, the Values tab, the Setup tab, the per-tab logos (the loop now names its tab once) and the Exit page widgets. I expect this makes visibility checks like Shape12(0)->isVisible() behave per tab, but I still need to check what TabStrip::Page returns. The header also marks SwitchTab and ShowNoDataMessage as override, since the engine calls them through CaptureControls.

Tests should run the window against the fake device with simulator frames. Start-up should list both adapters and select the stored one: "Used Networkadapter" = 2 should give index 1, with the status panel showing its description. A Values RUN should set CaptureRunning and show the ring. It should disable the button until a second after the first frame, and apply the "ether proto 0x88ba" filter. After one block, capture should stop and the display should show 100.0000 for a known 100 A sine. The tests should also cover the stream finder, the watchdog, and tab changes that stop a capture.